When a download is cut off because its body is larger than the allowed maximum, the resulting error has its code and description set but no error domain. Code that matches on domain plus code does not recognise it as a URL error. The error should carry the URL error domain, and its message should follow the lowercase, no-full-stop style.

Today the body callback checks whether a non-zero `maxBodyBytes` would be exceeded by the incoming chunk. If so, it builds an `HttpError` field by field, setting only `code` (`kURLErrorDataLengthExceedsMaximum`) and `description`, stores it in `stopError`, and returns 0 so curl aborts the transfer. The domain is left at its default, which is the cause: callers that check for `kURLErrorDomain` with that code never match. I'll build the error in one expression with `kURLErrorDomain`, the code and the message. This is probably an aggregate in domain, code, description order, which I should confirm against the struct, so no field can be forgotten again. I'll also lowercase the message and drop the trailing period.

The abort behaviour does not change: the callback still returns 0 and appends nothing. The rule that a zero limit means no limit also stays. I'll note that with a comment on the field and move the field below `stopError`. A test should push a body just over a small limit and check that the error's domain, code and message text match. It should also check that a zero limit lets a large body through.